When the schedule passes a boundary and the screen starts moving to the day or night look, nothing tells the user why it changed. A brightness key's change is announced by the on-screen level, but a scheduled change is not, so the screen can dim or brighten for no visible reason. A boundary that changes the screen should be announced the same way, saying whether day or night has begun. A boundary that leaves the screen as it is should not be announced. Neither should the fade's later steps, a period the user is holding, or a disabled schedule.

Today `updateSchedule` and `onScheduleTimer` return nothing. The timer binding in the shell calls `onScheduleTimer` along with the keeper and pause timers and throws away whatever happened. `actOnPeriod` runs only the first time the schedule acts in a period, when `schedule.acted` is empty or no longer in force. It either plans a fade, if the period began less than the fade's time ago, or applies the target look, dimming and backlight share at once. That is exactly the moment a boundary takes effect, but no caller can see it, so the shell has nothing to announce.

I want the schedule to report this without knowing about the on-screen level. I could make the schedule call into the feedback code itself, but that ties the schedule module to presentation. I could also have the shell compare the period before and after each call, but that needs state the schedule already keeps in `acted`. So `actOnPeriod` will return whether the screen is to change. `updateSchedule` will pass that up as a `std::optional<Period>`, holding `now.period` only when it acted on a new period and that action changes something. `onScheduleTimer` will return nullopt for timers that are not its own, and otherwise return whatever `updateSchedule` gives.

The test for "changes" has to be right, or the user gets an announcement for nothing. If a fade is planned, the screen is moving, so that returns true. On the at-once path I return true when `steps` is positive, which is probably non-zero exactly when the look differs between current and target. I also return true when the dimming or backlight share differs from `current`. A boundary between two periods that ask for the same thing then returns nullopt. The rest of `updateSchedule` still runs in the same order: following the fade or stopping its timer, then `waitForBoundary`. I only compute the result before those calls and return it after them.

The early exits return nullopt: a disabled schedule, and a period still held by the user. Fade-step ticks arrive through `fadeStepTimer`, but `acted` is still in force by then, so `actOnPeriod` does not run again and the fade is announced only once, at its start. `startSchedule` also calls `updateSchedule`. It ignores the result, as the wake, clock and unlock paths do, so only a timer-driven boundary speaks. I think that is right, because a change at startup or on resume is not the moment a period begins. The header comment says the result means a boundary passed, so I'll keep it accurate.

In the shell, the timer lambda grows into a function, `onTimer`. It maps the returned period to a night-begins or day-begins kind for `showLevelChange`. It also takes in the level panel's and identification's timers, which arrive with the same work. Other callers of `updateSchedule` compile unchanged because they discard the value, though I should check each one to be sure.

Tests should pin down several cases. A boundary whose target differs from the current look announces that period once. A boundary whose target equals the current look, dimming and backlight share announces nothing. A fade that starts announces once, and its later steps announce nothing. A held period and a disabled schedule return nullopt. A timer id that is neither `boundaryTimer` nor `fadeStepTimer` returns nullopt and changes nothing.